Once the menu gains a REPLAYS entry whenever replay files exist in the data folder, the key-handling tests can break. They count menu entries, and points recorded by an earlier run would add REPLAYS and change the count. These tests need a predictable, empty data folder.

The keys test suite already sets XDG_CONFIG_HOME to a temporary folder in SetUpTestSuite, so settings stay isolated. It leaves XDG_DATA_HOME alone, though. That is where replays go: Replays/point-*.k3dreplay for the last points played and Kept for those kept with F9. With the menu now showing REPLAYS whenever AnyFile finds a file, a test that plays a point records one. The next run, or possibly the user's real data folder, then shows an extra entry. Tests that count entries or navigate by index would fail depending on history.

The fix is to point XDG_DATA_HOME at a temporary folder of its own and delete it with remove_all before setting it. That way each suite starts with no replays and the menu keeps its usual entries. It has to happen before the window and the system are built, alongside the existing setenv calls. The input test suite needs the same treatment, and it uses its own folder name so the two suites do not share state.